The "Restore session" menu entry stays disabled when an older saved session exists but the last run left nothing behind. On a fresh profile, the recovery file also can't be written because the user's data folder doesn't exist yet. The menu should be enabled whenever a session can be restored. The status-line note should appear only for a session the last run left. The recovery file should always have somewhere to go.

Today `keepRecoveryFile` checks whether the file at `recoveryPath()` exists and stores that as `left`. It enables `MenuEntryRestoreSession` only when `MeasurementSession::takeLeftRecovery()` returns true. Inside that branch, it shows `LeftRecoveryNote` only if the file was found. So a session saved at `lastSessionPath()` but not restored since never makes the menu usable. The note also hangs on a filesystem check instead of the flag that actually says the last run left something. I'll use `takeLeftRecovery()` as the one source for `left`. The menu is enabled if `left` is true or `lastSessionPath()` is a regular file, and the note depends only on `left`. Checking with `is_regular_file` rather than `exists` means a directory sitting at that path doesn't count as a session.

Then I create the parent folder of `recoveryPath()` before handing the path to `setRecoveryFile` as a string. A first run with no data folder would probably otherwise fail silently when saving. Errors go into the `error_code`, and I don't act on them here. That needs a look: if the folder can't be made, the later write will probably still fail.

Tests should pin down three cases. With only an old session present, the menu is enabled and the status line is untouched. With a leftover from the last run, the menu is enabled and the note is shown. With no data folder at start, the folder exists afterwards.